The notification-center header and its tests don't match the project's formatter output in a few places: a multi-line insert call, an over-long expected-vector line, a one-line nested lambda, and a trailing comment. The sources should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the header, the templated addObserver takes a shared_ptr observer and keeps only a weak_ptr. It calls insert with the raw pointer, name, object, a lambda that locks the weak pointer before calling the handler, and a liveness lambda that checks !weak.expired(). The logic is fine. Only the layout differs from what the formatter produces: the formatter wants insert( on its own line with the arguments indented one level below it, not aligned after the open paren. I'll re-lay it out that way and leave the captures, the lock-then-call order and the expiry check exactly as they are.

The tests need the same kind of cleanup. The expected-vector in the bool test wraps at a different point, the record lambda in the filter test sits on one line, and the "twice is harmless" comment doesn't line up with the comment on the line below. Since nothing changes in meaning, the existing tests are the check: they should build and pass unchanged, and running the formatter again should leave every file untouched.